When an iterate run asks for both the CSV match table and JSON output, every match gets interpreted twice, once for each output. Naming a match is costly, so this wastes time on large runs. Each match should be interpreted once per run, and both outputs should share the result.

Right now matchCsvRows takes the InterpretOptions and a thread count and calls interpretMatches itself. printJson in the iterate command also calls interpretMatches on its own. So when both csvPath and json are set, every match is named twice, and the comment in interpretMatches notes that a name takes tens of microseconds. The fix is to hand matchCsvRows a span of Interpretation in place of options and threads. The caller computes the meanings once and passes them in. I could cache the meanings inside CompletedIteration, but that would tie a result to a single InterpretOptions, so passing a span is simpler. runIterate computes the meanings only when csvPath or json is set, and otherwise leaves an empty vector.

The tolerance overload stays as a convenience and forwards interpretMatches(run, tolerance). matchCsvRows indexes meanings by match position, so its header comment should say there is one meaning per match, in match order. A test should check that rows built from precomputed meanings match the rows from the tolerance overload. Other callers of the old signature probably exist and still need a look.